When the page organizer's grid is showing, the keyboard still drives the normal document view. The grid should get its own key handling, so that keys act on the organizer while it is up and are not taken first by the usual shortcuts.

In window_on_key_pressed, once the no-tab and Escape/fullscreen cases are past, the handler goes straight to the row tables. Ctrl keys run through ctrl_with_tab, and the other keys fall through to the common rows. Nothing asks whether the organizer grid is the active surface, so a key pressed over the grid is read as a document-view command. I will put one call into the organizer, organizer_on_key(tab, keyval, state), ahead of the ctrl_with_tab dispatch and return TRUE when it consumes the key. This keeps knowledge of the grid's bindings inside the organizer code and leaves the row tables alone. The alternative of adding grid-specific entries to the shared rows would mean putting visibility checks into every row.

The call has to return FALSE when the grid is hidden, so that normal shortcuts behave exactly as before. It has to sit after the early branches, so Escape can still leave fullscreen when there is no tab, and app-level keys that need no tab still run there. Other wiring goes with this. The organizer bar joins the tool bar box, and window_update_actions calls organizer_disable_view_controls so view controls are greyed out while organizing. A test should check two things. With the grid shown, a key the grid binds is consumed and does not trigger the document command. With the grid hidden, that same key reaches its usual row.